When two or more phones are plugged in, the device sidebar highlights the selected storage under every phone, not just the phone it belongs to. Phones usually number their storages the same way (65537 is common), so picking internal storage on one phone lights up the matching row under every other phone. This makes it unclear which phone is being browsed. Only the storage of the currently selected phone should appear highlighted. The highlight should also move correctly when the user switches to a different phone, even if the storage id stays the same.

Today the sidebar model decides HighlightedRole for a storage row by comparing only `root.id` with the id of `selectedStorageRoot()` on the device list view model. `storageData` is handed just the StorageRoot. It has no idea which phone the row sits under, so any phone with a storage of the same id matches. The redraw is also tied only to `selectedStorageRootChanged`. Switching phones while the storage id stays the same might not repaint the USB rows. Because the id is unchanged, that signal probably isn't emitted in that case, though that still needs a look.

The fix is to have `storageData` take the owning Device as well as the root. `data()` already finds the device through `rowOfKey(id)` to get its storageRoots, so I can keep that Device and pass it in. The highlight then requires three things: a selected device exists, its id equals this row's device id, and the storage id matches. I considered making storage ids globally unique, but these are the phone's own numbers and other code depends on them. Scoping the check by device is more direct. For the refresh, I connect both `selectedStorageRootChanged` and `selectedDeviceChanged` to the same lambda, which calls `touchSection(UsbSection, row)` for every device row. I do this with a loop over the two signals so the lambda isn't written twice. The header declaration of `storageData` has to change to match the new signature.

A test should plug in several fake phones that all report storage 65537; the fake repository factory needs a settable storage list for that. Selecting one phone's storage should highlight that row and leave the others unhighlighted. Switching to another phone should move the highlight, including when the storage id is the same. When no device is selected, nothing should be highlighted.